When a profile write waits for another instance's lock file and that lock file is deleted while the write is waiting, the write must still end up taking the lock properly. The lock file should exist again afterwards, so other instances stay excluded.

In the test, another instance holds the lock beside the profile file. A helper thread sleeps 200 ms, then releases that lock, while WriteProfileInt followed by Sync waits and is expected to succeed. The test never covers the lock file vanishing during the wait. A waiting writer might then take a handle it opened earlier on a file that is no longer linked. It would believe it holds the lock while nothing on disk shows it. So the locking code probably has to notice the removed path and create the lock file again before it takes the lock. That still needs a look in the lock routine that LockBeside and Sync rely on.

In the test, the helper thread deletes file + ".lock" with std::filesystem::remove just before other.Unlock(). Sync must still return true. After the join, the lock file must exist on disk. That pins down the re-creation and not merely success. The rest of the test, which checks the message box when the lock stays taken, stays as it is.